Several tests store their own data in the scenario file under made-up keys, "calls" on an adapter and "n" on a container. Those names could be read as fields the emulator interprets. Tests should use one neutral key that clearly belongs to the test and that the emulator writes back untouched.

In this file, FieldsTheEmulatorDoesNotOwnAreWrittenBackAsWritten loads a scenario whose container holds {"n": 1}. It then triggers a write through mknod and checks that "n" comes back as 1. The handlers in the request and scenario-file tests count their invocations in an adapter key named "calls". These arbitrary names are a weak basis for a test about unowned fields. If the emulator owns or validates either name now, or comes to later, the test stops proving what it claims. I am probably better off using one key, "notes", everywhere.

In this test I rename the container key in both the loaded JSON and the assertion. The literal then grows too long, so I break the load call onto its own line. The other two suites need the same rename in countCall, recordHandler, their calls() helpers and every direct ["calls"] assertion, or they fail. The helper name calls() can stay. The assertions stay the same: "comment" is kept, "notes" reads back as 1, and the device entry under /dev/ubo0 records major 251.